Saving the detailed volume list (土量計算一覧表) as CSV builds the whole text in memory first, and the reserve is sized from the mesh count and the layer count. On a large site that is one very large string held at once, on top of the data itself. The export should be able to go out in bounded pieces, so that a file can be written as it is produced without holding the whole list in memory. The text must stay byte-for-byte the same as today, and callers that want a single string should still be able to get one.

Today DetailCsvText reserves 64 + CalcMeshCount() * (40 + 12 * L) bytes and writes the title, a blank line and the heading. For each entry of CalcList() it fills a scratch string `line` with the right-aligned "%6d" number, the X/Y columns (as quoted pairs when DetailIsFourPoint holds) and the volume columns. It then passes `line` to AddLine to join `text`, and returns `text` only at the end. So the peak memory grows with the size of the site, and a caller writing to disk has to wait for the full string and then copy it.

I'll split it. A new DetailCsvPieces takes a std::function sink and hands it chunks. DetailCsvText becomes a thin wrapper that keeps its current reserve and appends every chunk, so existing callers and tests stay unchanged. Inside the generator I drop the scratch `line` and write each row straight into the buffer. The `volume` lambda then captures `text` instead of `line`, and the row ends with "\r\n" appended directly. That assumes AddLine ends a line with CRLF, which is probably so; I'll check it before I rely on it, because the output must not change. I keep a fixed buffer of kPiece = 1 << 20 bytes, reserved with a little slack. I could also flush by row count, but the row width depends on L and on four-point labels, so a byte threshold keeps the pieces more even.

On edge cases: I test the size only after a whole row has been written, so every piece ends on a line boundary and a piece can go a little over kPiece. Rows are short, and the 512 bytes of slack only cover one row past the limit; a longer row simply grows the buffer. The heading lines share the first buffer. With an empty CalcList the sink is still called once, with just the header. After the loop I emit what is left only if it is non-empty, so no empty piece is ever sent.

The new function needs a declaration next to DetailCsvText, which means including <functional> there. The code that writes the CSV file should probably move to the piece form, and I still need to look at where that happens. A test should show that the joined pieces equal DetailCsvText for both the four-point and plain labels, with and without topsoil, and with more than one layer. It should also check that a list big enough to pass 1 MiB gives several pieces, each ending in "\r\n".